The file list in the main form's file chooser should offer only things a decode can actually read: regular files, FIFOs and character devices, plus symlinks to them. Today it probably also lists Unix sockets and block devices when they sit in the browsed folder or match the active filter, for example a socket named like a log file, or the disks under /dev when "All files" is picked. Picking one of these cannot yield a readable stream, so it only clutters the list and invites a failed decode. They should not be listed at all.

The existing test FifosAndCharacterDevicesAreListedAndDecoded fills a folder with a.log, FIFOs, a working symlink and a broken one. Under the "Log files(*.log)" filter it expects exactly "a.log link.log live.log", and an inotify watch confirms that building the list opens nothing. Later, under "All files (*.*)" in /dev, it expects null and zero to appear. I think the listing code currently decides what to show by excluding directories and dangling links rather than by admitting only the readable kinds, so a socket or block device whose name matches the filter probably slips through. I still need to check that code and change it to accept only regular files, FIFOs and character devices, judged on the target of a symlink. It has to classify entries with stat-style metadata, never by opening them, or the inotify assertion breaks.

For the test, I add two entries to the same folder, both named *.log so that the filter alone would let them through. I make the socket by binding an AF_UNIX stream socket to sock.log. Before copying the path into sun_path I assert that it fits, since a long temporary directory could overflow it. I close the socket only after the list has been read. The block device is disk.log, made with mknod and makedev(7, 0). The filtered list must stay exactly "a.log link.log live.log", which shows both new entries are excluded.

mknod for a block device needs privileges that test runs often lack, so I record whether it succeeded rather than asserting on it. When it fails, the /dev pass supplies the block-device coverage instead. Every block file under /dev must be missing from the "All files" list, while null and zero remain. If the node was made, the folder check has already covered it.

I am not adding a case for a symlink that points at a socket. The same type check on the link target should cover it, but it is worth keeping in mind when I write the filter.